Every caller of the short-code drill reader has to pass in the 25 zone capitals, spelled out as the same literal in the benchmark, the tests and probably the app. The order is fixed by the Wubi keyboard and is not a caller's choice. Copies can drift apart, so the drills should take the zone order from one shared place.

Today installedCodeDrills takes a std::string of zone keys and captures it in its lambda. readCodeDrillsFile forwards it as a std::string_view, and makeCodeDrills uses zoneKeys.find(capital) to sort the 一级简码 and count firstLevelZoneEnds. Each caller keeps its own copy of "GFDSAHJKLMTREWQYUIOPNBVCX", like this benchmark's kZoneKeys and the test's kZones. Nothing checks that those copies agree, yet the zone layout is a fact of the keyboard. I'll drop the parameter all the way down and have makeCodeDrills use the shared kZoneKeys, which radicals.h probably provides along with kKeysPerZone. That replaces the local kKeysInAZone. It is better than a defaulted parameter, which would keep an override nobody needs.

The knock-on work is small. The header includes chinese/radicals.h. kFirstLevelShortLevels becomes a size_t and sizes firstLevelZoneEnds, so shortCodeLevel needs casts to compare level and to subtract. This benchmark loses its constant and calls installedCodeDrills() with no argument. The tests should still pin down that the installed table gives the 25 one-letter codes zone by zone, in kZoneKeys order, with zone ends of 5, 10, 15, 20, 25.